When a minigame misbehaves, nothing tells us which of its hooks actually ran. The default virtual hooks in the minigame base class, along with the small helpers around them, leave no record when they are called. That makes it hard to tell whether a game's own override was reached or the empty default ran. Every one of these functions should announce itself to the project's trace output, so that a session shows the order of calls.

The base minigame class declares a set of virtuals with inline empty or trivial bodies: stateValid() returns true, and tick, focusPiece, unfocusPiece, prepare, release, started and closed do nothing. When a subclass does not override one of these, the call vanishes without a trace. I cannot tell from a run whether the default or an override handled, say, started(). The need is visibility, not a change in behaviour. So each default body gets a TQ_TRACE call carrying the function's signature as a string, and then does exactly what it did before: stateValid() still returns true, and the rest still do nothing else. This header needs to include Trace.h for the macro.

I put the trace inside the defaults rather than at the call sites in the base class. That way one line per hook covers every caller, and an override shows up by its absence, or by its own trace where the override is also instrumented. The same pattern is going into the sibling helpers too (the highlight, slide, easing, sound set and hot spot code, and overrides such as sc_05_minigame_24::stateValid). The labels copy the declared parameter text verbatim, commented-out names included, so a grep of the trace matches the source.

A check should confirm that behaviour does not change: the defaults return the same values. It should also confirm that, with tracing enabled, calling a non-overridden hook emits its label once.